The module's entry file only works on Linux. It pulls in dlfcn.h unconditionally, finds its own path through dladdr, and runs process attach and detach from ELF constructor and destructor attributes. So it cannot build or start up as a Windows DLL. We want the same module to build and run on Windows. It should attach and detach through the loader's normal notifications, know its own full file path, and skip per-thread notifications it has no use for. Test programs that link the module's objects directly must still get attach at start and detach at exit. Linux behaviour stays as it is.

Today the file does its startup entirely in Linux terms. OnModuleLoad is an __attribute__((constructor)) that calls ProcessAttach with the module found through VxPlatform_ModuleOfAddress. OnModuleUnload, the destructor, calls ProcessDetach. FindModulePath relies on dladdr, which reports the file as the loader was given it, so the code makes it absolute. For a program that links the objects itself it falls back to the kernel's link to the program. ProcessAttach ends with a comment that Linux sends no thread notifications. None of this compiles or means anything on Windows, so each part needs a Windows counterpart behind _WIN32, with the existing code kept as the non-Windows branch.

For the path on Windows, GetModuleFileNameW on g_instance already gives the loader's full path. That makes the absolutising and fallback logic unnecessary. I'll fill a u16string of kPathChars. If the length is zero, or equals or exceeds the buffer size, the call failed or truncated, and I return empty. That matches the existing rule that a path that does not fit leaves the module working without its EXR component. Attach and detach belong in DllMain. It calls ProcessAttach on process attach and ProcessDetach on process detach, and returns TRUE. I'll spell the reason codes as local constants, 1 and 0, since the project's Windows shim header may not define DLL_PROCESS_ATTACH; that still needs a check. ProcessAttach on Windows should call DisableThreadLibraryCalls, since the module keeps no per-thread state.

The awkward case is the tests, which link the module's objects into an executable. There DllMain is never called, but the Linux constructor used to cover that. A static object in an anonymous namespace can do the same job. Its constructor asks VxPlatform_ModuleOfAddress which module holds FindModulePath and compares that with GetModuleHandleW(nullptr). Only when they are equal, meaning we are the executable, does it attach and remember that it did. Its destructor detaches only then. In the real DLL the comparison fails, so DllMain stays the sole owner and nothing attaches twice.

I considered teardown at process exit on Windows, where DllMain receives a non-null reserved pointer and other threads are already gone. Detach still releases the pool and the language table. Both hold only in-process resources, so running it is harmless, and I'll say so in a comment rather than branch on reserved. dlfcn.h moves behind !_WIN32.

The other parts of the port go elsewhere. The host tool gets a system layer for loading libraries and reading files, and resolves the SysString functions from OleAut32. The EXR reader reads through a platform file abstraction, and the error translation moves. A test should pin down that a statically linked test executable on Windows sees VxModule_Instance set and a non-empty full path after startup. It should also check that loading the DLL through the host does not attach twice, and that Linux still resolves its path as before.